The command-line roll's --pdf with locale paper works out the user's paper on its own, through glibc-only locale queries. The window's "print to PDF" has no locale paper at all. Both should take the locale's paper the same way, from one place, so the two outputs agree and the roll code stays portable.

Today LocalePaper in the roll options code opens an LC_PAPER locale with newlocale and reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l, pulling the millimetres out of the returned pointer. It returns Letter only for 216 by 279 and A4 otherwise, including when the locale is not installed. RunRoll resolves Paper::Locale to that before calling renderPdf. This is non-portable glibc internals living in an options parser. It also duplicates whatever the GUI would need, and OutputForm::PrintToPdf currently picks no locale paper at all.

I'll drop LocalePaper and the langinfo and locale includes, and pass options.paper through unchanged. RenderPdf maps Paper::Locale to the shared platform LocalePaperSize, which already runs a QApplication. PrintToPdf uses the same size with zero margins. The Paper comment should then point at that shared behaviour. Tests should check that the Locale value reaches the renderer unresolved, and that explicit A4 and Letter still pick those sizes.